Several source and test files contain statements that run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Examples are long EXPECT_EQ assertions on error descriptions, long error-message concatenations, and lambdas passed to ForEachItem. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this test file, two assertions are written on single lines that exceed the column limit. One checks the "not a valid configuration server handle" description after a second IviConfig_DisposeHandle. The other checks that IviConfig_GetDriverSessionPropertyViString with property 4 returns IVICONFIG_ERROR_INVALID_PROPERTY_ID. Next to it, the ConfigStore variant is already broken after the first argument, with the expected value on a continuation line aligned under the call. I break the two long assertions the same way. The handle-description check splits after its first argument, because the concatenated string alone nearly fills a line. Nothing about the calls, arguments, or expected strings changes.

This is not hand-styling for one file. I run the formatter over the whole tree, so the other files are reflowed in the same pass. That covers the RecordError message builders, TooLargeText, FindExcessiveNesting, the benchmark label, the MessageFormat test, and the ForEachItem lambdas, which get the formatter's own indentation. It also includes the requires-clause on the MessageArg constructor, which gets pulled onto one line. That looks odd but is what the current configuration yields. Whether that placement is wanted probably needs a look at the clang-format version and options rather than a manual fix.

The message texts must stay byte-identical, because tests compare them exactly. The concatenation pieces therefore only move between lines. The existing tests, plus a clean format check, are the verification.